The unit test files carry several narrow example tests that overlap with coverage elsewhere and add upkeep, such as the byte-for-byte frame-building examples. I want the suite trimmed so only the tests worth keeping remain, with the remaining tests still building cleanly.

Today this file opens with a BuildFrame test that lists length-and-data pairs with their expected hex frames. It shows that only the given length is taken from the data and that lengths of -1 and 256 throw Fault. That final check is the only reason common/Fault.h is included. I am dropping the whole test and that include, and keeping link/Frame.h, link/Globals.h, Blocks.h and the Counting helper for the tests that follow. The closing-command frame "AB 02 78 00 DB" still appears in the zentrel-pack run, so part of this is probably covered there. The throw on an out-of-range length is not, and I still need to check whether another test pins it.

The same pruning happens in other test files. There, the DisconnectUps, ReadReply timing and InitGlobals tests go away, along with two zentrel-pack check runs. The WithLength helper is replaced by inline hex blocks, and the includes that only those tests needed are removed. After this, the suite must still compile with no unused-include leftovers, and the remaining cases in this file must keep passing unchanged.